A take or recording can still be lost when Quillora is killed at the wrong moment. A generated take's reply is only in memory until it is converted and handed over, so a kill then loses paid-for audio. Choosing "Discard" at the unsaved-changes question throws away takes and recordings that only the snapshot held. The unstored-audio question also doesn't say which project it is about. Whatever the moment of the kill, the audio should be offered the next time the project opens, and the question should name the project.

The data-driven test starts a second process for each run of a row, runs its commands after "open", and kills it. It then reopens the project and expects one message box with a given title, either "Recover Unstored Audio?" or "Recover Unsaved Changes?". It clicks the accept button and checks that the audio lands on its line. The rows cover a take just stored, a recording stopped or added, typing after a take, a full disk, and a moved or away folder. None of them covers the stretch between the reply arriving and the take being stored, and none answers anything other than the accepting button.

There are two gaps behind this. First, ElevenLabsService::requestAudio keeps the reply only in memory while the background job checks and converts it, so nothing on disk names it until the output file exists. I plan to write the reply to a working file under a "_src_" name in the same turn it comes whole. The caller gets that path through a reply-whole handler first, and the file stays until the caller has taken the conversion. Second, in presentRecoveryQuestion, "Discard" simply calls RecoveryManager::removeRecoveryArtifacts. Audio that only the snapshot's project references goes with the snapshot.

For Discard I considered folding that audio silently into the saved project. That would make the choice something other than a discard, which is surprising. Instead I load both the snapshot's and the saved project and collect what AudioUnderWay::audioOnlyIn reports. I tell the user about it in the question ("The unsaved changes hold audio that the saved project doesn't (…)"), and keep those notes past the clean-up so the unstored-audio question follows. This only applies when a readable project file exists. With only the snapshot, the question never deletes it anyway. The unstored-audio text now quotes the project name in curly quotes.

The test gets a new "answer" column, empty for the existing rows. For "Discard" rows it asserts that the informative text counts the audio, with the wording depending on whether it is "1 recording" or "1 generated take". It clicks Discard, waits until exactly one box is shown and it is not the first, and then expects "Recover Unstored Audio?". Every unstored-audio question must contain "“Cut Off”", which is probably the project name the fixture uses. The accept step then runs as before with the updated question.

The new rows are: a reply stalled just whole, after conversion, and after being handed to the caller. There are two rows where only the snapshot holds a take or a recording and the changes are discarded. One row has a recording added whose save was refused and then not saved. One has a take waiting on a full disk with the folder moved. The child harness probably needs to learn commands such as "reply", "convert", "take", "replace", "save" and "dont-save". That still needs a look, as do the fault-injection hooks they rely on.

Alongside this, a service-level test should pin down the file ordering. When the caller is told the name, nothing is in the caches folder yet. After that, the file exists whole, under "tts_src_", as a readable wave, with nothing half-written beside it. It still exists when the completion runs, and is gone afterwards, leaving only the converted output.